The scripthost sources do not match the project's formatter. Trailing comments in the demo's option and report structs are hand-padded into columns, and other files in the tool have the same kind of drift. Running the formatter therefore rewrites lines that nobody touched, which hides real changes in review. The code should be formatted so that the formatter leaves it as it is, with no change in behaviour.

In `DemoOptions` and `DemoReport`, the trailing comments after `tickHz`, `sdBlockSize`, `progress`, `logPath`, `out`, `exitCode` and `workDir` are padded with extra spaces so that they line up in a column. The formatter puts a single space between each of those comments and the longest member in its run of consecutive commented lines. Until the file matches, every formatter run produces a whitespace-only hunk here. I am going along with the formatter's output rather than setting up per-block exceptions or changing its settings to keep the columns. Exceptions would scatter through the code, and one consistent pass is easier to keep clean. This is a whitespace-only edit. The members, their defaults (`tickHz` 0, `sdBlockSize` 0, `progress` false, `out` stdout, `exitCode` 1, `scriptStatus` -1) and the comment text all stay the same.

The same pass reaches other files in the tool. `RunContext`'s comments get realigned, and one-line function bodies such as `currentRun` and the `sh_*` wrappers get split. Those edits belong in this pass too, so that the formatter finds nothing left to change. The console-filter work happening alongside is separate from this header. Nothing here needs a behavioural test. The checks are that everything still builds and that running the formatter again afterwards gives an empty diff.